Turning a drawing's entities into LISP lists (entget, walking model space) is slower than it should be. Every result allocates afresh, even for the small integers repeated in every list such as group codes. Item vectors are also copied when they become lists. Large drawings feel sluggish in scripts that read many entities, so this conversion path should get cheaper without any change in results.

Today makeInt allocates a new IntObj on every call. An entity list is mostly dotted pairs keyed by group codes, so the same few hundred small integers are allocated over and over. Values are immutable and eq compares integers by value, so one shared object per small integer is indistinguishable to LISP code. I'll build a static table for -64 through 1100 the first time it is needed and hand out the shared pointer. That range covers every group code of an entity list. Anything outside it still gets a fresh object. A function-local static makes the one-time setup thread-safe. I prefer this to a lazy per-value cache because the lookup is a plain index with no branching on presence.

makeList currently takes a const vector and copies each Value into a cons, paying a refcount bump per item. I'll add an rvalue overload that moves the items out, and the reader's list-reading call sites in the result-buffer code will pass their vectors with std::move, while the point case still passes its vector to be copied. Tests should check that equal small ints compare eq, that both boundary values and values just outside the range behave correctly, that negatives work, and that dotted tails are still kept.